The block write entry point, fwrblk, takes the caller's buffer as read-only, but on its way to the disk and memory transfers it casts that constness away. Everything below it then holds one mutable pointer that serves both reads and writes. Nothing checks that a write never stores into the caller's data, and the cast hides that promise. A write should carry a read-only view of the caller's buffer and a read a writable one, from the entry points down to the system calls and copies. Behaviour and messages stay the same.

Today frdwrblk, disk_transfer, memory_transfer and positioned_transfer all take a plain std::byte* buffer and a bool write. fwrblk gets a const void* and has to const_cast it to std::byte* to call frdwrblk. Only a comment ("Only read from on a write") says that the buffer is never stored into. Underneath, positioned_transfer hands buf + done to pwrite or pread depending on the flag. memory_transfer either copies from rec.ptr into buf or from buf into rec.ptr. The code behaves correctly, but the type allows a write path to store into the caller's constant data, and the compiler cannot catch a slip.

The cause is that a single pointer type carries two directions. The narrowest fix that drops the cast is to bundle the direction with the pointer: a small struct holding the write flag, a mutable pointer used only for reads, and a const pointer used only for writes. Each entry point fills the one that applies and leaves the other null. pwrite and the write-side memcpy read from the const pointer, while pread and the read-side memcpy store through the mutable one. I considered two overloads per layer, or templating on direction. That would double frdwrblk, disk_transfer, memory_transfer and positioned_transfer, or push templates through a file that is otherwise plain functions. A std::variant is possible too, but it adds visitation for what is really a two-way branch already keyed on the flag. The struct keeps one code path and keeps the bool the existing branches test.

The IWR value printed in the diagnostic lines is computed locally as write ? 1 : 0. I'll move that onto the struct as iwr() so the two terminal_line calls in disk_transfer stay identical in output: "FD,ISIZE,IWR,IREC = " on the seek failure and "FD,I,IWR,IREC = " on the short or failed transfer. The disk-full abort still keys on the write direction.

For edge cases, the null pointer on the unused side is never touched, because every use is guarded by the same flag that chose it. memory_transfer's checks run in the same order as before: the 800-record limit, the unwritten record on a read, and a negative size or too many words. The read path still returns before any allocation. A negative nbytes in disk_transfer still sets EINVAL and never reaches positioned_transfer, so no pointer arithmetic happens with it. The offset arithmetic and the EINTR retry loop are unchanged.

Callers of frdwrblk within this file are only fwrblk and frdblk as far as I can tell. Still, I should search the project for any other caller of these internal functions before changing their signatures. I'll also check that the surrounding work on messages is consistent. For example, the LU range message the tests expect now has a single space before "for LU". Any tests touching those texts should match what the code emits.

Tests should pin down that behaviour is unchanged. A write followed by a read of the same record returns the written bytes, both for a disk-backed unit and for one held in memory. A read of an unwritten in-memory record still stops with "Unwritten record in FRDBLK.". A short or failed disk write still prints the IWR of 1 and aborts with the disk-full line. The const-correctness itself is checked by the compiler once the cast is gone.